TTransactionList does two jobs: it holds the list's transactions, and it also handles the grid's per-cell work. That cell work covers cell text, column count, field validation and pasting transactions. The grid-facing behaviour should be separated from the storage so each part can be understood and tested on its own. What each cell shows must not change.

At present the entity-info test checks that a reopened page's EditBuffer[0] matches reopened.List().GetCellText(0, 0, true). So it leans on TTransactionList exposing cell rendering directly. I am moving the cell-facing members into a small wrapper, TTransactionGrid, which is built over a list: GetCellText, ColumnCount, the validators, PasteTransaction and TLastDissections. Every caller then has to go through TTransactionGrid, as in TTransactionGrid(list).GetCellText(...). That means DataEntryPage::RowTexts, the clipboard Build, EntityInfo's column clamp in ReopenPage, and the cell and paste tests. In this test the change is the include plus wrapping reopened.List().

I am not keeping forwarding methods on the list. They would hide which code actually depends on the grid. The wrapper needs a mutable list because pasting mutates it. That is probably why Build now takes a non-const list. The test should still pin the same fact: the reopened page's edit buffer for column 0 equals the displayed text of row 0, column 0.